The small program that prints the sizes of the vendor page's pictures now reports the placeholder's size rather than each picture's real size, because pictures are no longer ready the moment they are asked for. It should print the decoded sizes again, so that the checks built on its output stay meaningful.

Today the program loads the page, shows it, and runs `processEvents` once. It then asks the document for each named picture and prints the size of the pixmap. With the picture loading in `VendorPage` moving to Qt's global thread pool, the first request for an image only starts the decode and returns `noPicture()`. The real pixmap is added to the document only when the watcher's finished signal reaches the main thread. So the present loop reads placeholders.

I ask for every picture once so that all the decodes start. Then I wait until `QThreadPool::globalInstance()->activeThreadCount()` reaches zero, and call `sendPostedEvents` so the queued finished handlers run and call `addResource`. Only after that do I read the sizes. The second request should then get the stored pixmap from the document without another decode.

The test support has a helper for this wait, but it lives with the gtest support code. This standalone program probably should not depend on it, so I poll with a short `msleep`. That is enough because the finished signal is posted before the work ends. The loop has no timeout, which is probably acceptable for a helper but worth keeping in mind.

A name that lies outside the page's folder starts no work, so it still reads as the placeholder. The check that uses this program should pin down that decoded pictures report their true dimensions.